After a few rounds of large uploads or big REST bodies, the server's resident memory climbs toward a gigabyte and stays there even though the requests are finished. Memory taken by big bodies should go back to the system once the request ends.

Right now main parses its arguments and goes on to set up signal handling without touching the allocator. glibc's malloc adjusts its mmap threshold dynamically. Once large blocks are freed, the threshold rises, up to 32 MB, so later bodies of that size get served from the per-thread arenas. Freed arena memory is rarely trimmed, and the server has several worker threads each with its own heap, so multi-megabyte upload buffers stay resident. Calling malloc_trim after each request would be clumsy and only partial. Tuning the worker count does not address the cause either.

Setting M_MMAP_THRESHOLD explicitly to one megabyte with mallopt right after argument parsing fixes the threshold and turns the adaptation off. Every body at or above that size gets its own mapping, which is unmapped on free. This needs malloc.h and is glibc-specific. Small allocations are unaffected. A test could upload several large objects in turn and check that resident memory drops back afterward, though that is probably fragile, so a manual check may have to do.